The runtime's file-error numbers and their wording are written out by hand in several places. The maintenance file operations keep their own number table, the save-to-text code uses bare literals such as 61, 76 and 57 with their own strings, and the backup check spells out "Path/File access error" again. Small file helpers are also duplicated: flushing a folder, checking whether two paths are the same file, and removing a temporary file on failure. I want each error number to get its text from one place and these helpers to be shared, with no change to what users see.

In the maintenance file operations, fileError takes an errno and picks a number from the local ferr table. It also picks a hand-written phrase, such as "File not found", and builds the text as phrase, colon, native path, then strerror in brackets. folderError repeats that formatting for the missing-folder case. syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. sameFile compares st_dev and st_ino. safeCopy guards its mkstemp temp file with a one-off RemoveTemp struct and a keepTemp flag. The engine has its own OnFailure guard and its own syncPath. The save code throws AppError with literal numbers and strings.

The root problem is that the number and the wording travel separately. Nothing ties "Disk full" to 61 except that someone typed both correctly in each spot. I'll split the job in two. errorNumber maps errno to an err:: number, falling back to err::PathFileAccess. pathError builds the error through AppError::of, which I expect to supply the runtime's wording for the number, and passes only the detail: the native path plus strerror in brackets. folderError then just picks err::PathNotFound for ENOENT or ENOTDIR and otherwise defers to fileError. With the err:: numbers in use, the maint::ferr table has no reason to exist. The backup handler in the menu code has to move to err:: and to the shorter detail text. Any other users of ferr or maint::sameFile still need a look.

I could have kept fileError as it is and only swapped the number constants. That would leave the strings duplicated, which is the thing I want gone. For the helpers, sameFile and the folder flush go to a shared files header. The engine's syncPath lives there too, and safeCopy calls it for the folder after the rename. It opens without O_DIRECTORY, but a plain read-only open of a directory works for fsync. I ignore its bool, because a folder that refuses a flush is not an error; the data was already flushed. That comment moves to the call site. The temp-file cleanup becomes a ScopeGuard that unlinks tmpName, and removeTemp.dismiss() replaces setting keepTemp once the rename makes it the target. ScopeGuard must offer dismiss, as OnFailure did, so the engine can drop OnFailure and its std::function include.

There are some edge cases. The guard captures tmpName by reference, and tmpName is declared before the guard, so it outlives it. Fd out is destroyed after the guard runs, so the unlink happens while the descriptor is still open, which POSIX allows. The shared sameFile must still return false for an empty path or a failed stat, because a backup target normally does not exist yet. The message format needs checking too. I need AppError::of to join the wording and the detail the way the old text did, with a colon, so messages still read "Permission denied: /path (reason)".

On the save side, openError, writeError, the write-budget check and the failed remove should use err::PathNotFound, err::PathFileAccess, err::DiskFull and err::DeviceIO through AppError::of. The hourglass and default pointer values can use named constants instead of 11 and 0.

Tests should cover the errno mapping: ENOENT, EROFS, EDQUOT, ENOTDIR and an unmapped errno falling to PathFileAccess. They should also cover ENOENT on the folder giving PathNotFound, and the message carrying the runtime wording, the native path and the system reason. For safeCopy, an injected failure must leave no temp file behind, and a successful copy must leave the target in place. A backup onto the live catalogue through a different spelling of its path must still be refused, and running out of the write budget while saving to text must report the disk-full number.